The URL for importing an event currently carries a sendUpdates query parameter, and the import method of the calendar service does not take one. Importing another organizer's meeting should build a plain import URL with no sendUpdates item, whatever update policy the caller set.

Right now importEventUrl runs its URL through withSendUpdates, the same way createEventUrl does, so passing Vantrel2::None produces "sendUpdates=none" on the import path. The import method takes no such parameter. An imported copy of another organizer's event notifies nobody, so the policy means nothing there. The event create job picks importEventUrl when isImport is true and still hands it d->sendUpdates. I keep the signature with the policy argument and mark it Q_UNUSED, because changing it would touch that call site and every other caller. The function just returns the bare calendarUrl for "/events/import".

The URL test row "import" currently expects "sendUpdates=none" as the query. It should now expect an empty QString(), like the "remove" row. Create should still carry its policy, for example "sendUpdates=externalOnly". The loopback job tests should check that an import request has an empty sendUpdates query value.